Tests reach into the session's public `db_conn` field to run setup SQL, and they read and write `calendarKind` directly. The session's state should be reached through accessors, so that its internals can change without every test breaking. The open-failure test has to follow that interface.

The open-failure test seeds a student row before it opens the student services window. It does this by calling `exec` on `m_session->db_conn`, which is a raw public member. The session is moving to an accessor, `database()`, for its connection. Other tests in the suite are being switched over the same way: their `exec`, `query` and `inTransaction` calls, and their `rs_option.reopen` and `m_teachers.reopen` calls, now take `database()`. The calendar-kind field becomes `setCalendarKind` plus a getter. Once the field goes away, this file will stop compiling.

I could keep `db_conn` as an alias. That would leave two ways into the same connection, so I route this call through `database()` too. The SQL text and the values it inserts stay exactly as they are, and only the indentation of the string moves. The test's assertions keep their meaning. The window should still find the 'الثاني المتوسط' class in `classBox`, which shows the seeded row is still visible through the new path.